Loading a model trusts whatever the file holds. Part names come through as raw bytes of any length, and a non-file path or a malformed hierarchy reaches the importer unchecked. Such files should fail with a clear one-line error naming the file, and names should always be valid text.

Today load_model hands the path straight to the Assimp importer. It names each part by its node path in the hierarchy, with the model's name in front, and keeps the node names as raw bytes. Walking the nodes copies the whole parent path at every level, so the cost grows with the square of the depth. Nothing limits how long a name can be. Its comment promises errors only for files that cannot be read, that hold no faces, or that hold a vertex that is not finite. A FIFO, a deeply nested or looping glTF, or a name of invalid or huge bytes gets none of that care.

I'm documenting the new contract in the header. The file is checked before it is read, names become UTF-8 through utf8_text, and a part name longer than 4096 bytes is refused. That limit counts the model's name together with the path, so the check belongs in add_part, after the prefix is joined. Converting a name to text is kinder than refusing the file over one bad byte. Tests should pin down a name exactly at the limit and one byte over it. They should also cover an invalid byte becoming U+FFFD, a non-regular path being refused, and the message staying on one line and naming the file.